Recomputing stock and carrying closing stock over into opening movements look up the same columns by name on every row of the article and movement tables. On large archives this repeated lookup is wasted work. Each pass should find its columns once, and results and errors must stay exactly as they are.

Today `writeStock` reads "CodArt" by name and sets each of the five stock columns by name for every article row. `closingArticles` and the opening movement writer do the same per row, so every row pays for a name-to-column resolution that cannot change during a pass. I want an object that holds the code and stock column positions, built from the recordset and passed to `writeStock`. The database layer then needs index-based `Field`, `SetField` and a `FieldIndex` lookup. The existing name constant in the implementation clashes with the new type name, so I rename it `StockColumnNames`.

The positions should be resolved lazily, at the first write, rather than before the loop. A missing column then raises at the same point as before, and an empty list never raises. For the same reason `closingArticles` returns early when the list is at EOF. The 3021 check against the row's code stays as it is. Tests should pin that the totals land in the same columns despite the mixed-case names ("Giacenza1", "giacenza2"), that a row mismatch still raises 3021, and that an empty list succeeds even when a column is absent.